Measuring the BS.1770 true peak of a rendered output is the slowest figure in a full-meter render, and it runs in step with the main loop, so it holds up the whole render. When the output is already in memory (a kept replay), the whole stream is there at the start, so the true peak could be measured in pieces on every core, alongside the render. That reading must match, to the bit, what libebur128 reads from the whole stream in one pass: for mono and stereo, for any number of pieces, and when a peak falls on a border between pieces.

Today the output SignalMeter in renderLoop works out every figure, the libebur128 true peak included, block by block inside the loop. When opt.replay holds the whole output, that serial metering is pointless waiting. I want a free function in SignalMeter, bs1770TruePeakDb(interleaved, channels, sampleRate, pieces), that splits the work into channel × piece jobs and shares them among threads through an atomic counter. renderLoop can then start it on a jthread before metering, drop the output meter to Detail::Figures, and after joining store the maximum of that result and samplePeakDb.

The hard part is keeping it exact. libebur128's true peak uses a stateful oversampling interpolator, so a piece cut cold would start with empty filter history and could miss or misread inter-sample peaks near its start. Each job therefore feeds up to kContext (1024) frames before its start in a first ebur128_add_frames_float call, only to prime the filter, then adds the piece plus 1024 frames after it in a second call, and reads ebur128_prev_true_peak, which covers the last call only. The interpolator's memory is far shorter than 1024 samples, so each piece's peak should equal the whole-stream value over that stretch. Doing it per channel with mono states keeps each job independent. Splitting at silences, or a custom oversampler, would not give numbers that match libebur128 exactly.

Edge cases: pieces is clamped to the range 1..frames, so requests for more pieces than there are frames still work. An empty input, or zero channels, gives −infinity with no state created. Any failed init or add gives NaN, not a silent zero. The first piece has no run-in, so the first add is skipped when start equals from. All-zero input reads −infinity through toDb.

The test should compare against one libebur128 pass over the same buffer. It covers pre-limited bright programme at 44100 Hz, mono and stereo, with pieces of 1, 2, 7 and 400, the last of which at 3 seconds makes the pieces shorter than the 1024-frame run-in. It checks with EXPECT_DOUBLE_EQ, since the match should be exact. A second case is a short sinusoidal burst at frame 4410 of 8820, where two pieces meet, whose inter-sample peak must read above 0.4, so a border that is handled wrongly would show. Last, the empty and all-zero inputs must give −infinity.